Every edit in the plugin's window currently makes it re-encode the whole synth state and send it to the plugin, which then reloads all of it. That means a full encode on each knob turn or step toggle, and a reload of everything for a one-value change. The window should instead send each edit as it was made, and the plugin should apply just that edit. Changes that really affect everything, such as undo, should still go as the whole state.

Today the link between window and plugin counts the form's edits. Whenever `EditCount` moves, it calls `SaveState`, compares the result with the last bytes it sent, and if they differ sends a `State` message. So every small change costs an encode, plus a memory compare against `Sent_`, and the plugin replaces its whole state. The form now reports each change through `OnSynthEdit`, and `SynthEdit` can encode and decode a single edit. What is missing is a wire message to carry one. I'm adding `Kind::Edit = 8` to the window-to-host range. It carries its payload in `Bytes`, the same way `State`, `PluginState` and `Controllers` do, so encoding needs only one more case.

Decoding is the part that needs care. An edit is a head of `kEditHeadSize` bytes followed by zero, one or 16 `StepRecord`s. I check the body length exactly against those three sizes and refuse anything else. The plugin still runs `DecodeEdit` and rejects bad contents. Checking the length here is cheap, and it keeps a frame of the wrong length from ever reaching the host side. The bytes are copied through unchanged. The host wraps them in a chunk atom under the new `kEditUri` and drops them while it has no state yet, as it already does for the whole state. A `Whole` edit, like undo, still goes out as the whole state.

A test should show that each edit travels as an Edit message, not a State. Applying those edits to a copy of the plugin's synth should give the same saved state as the window. Undo should still send exactly one State. Between edits nothing should be encoded.